Data-layer routines such as DelByRNo, SetParamValue, ADD_TK_I, UPD_TK_I and writeInTransaction beep and pop a warning box themselves the moment a statement fails. This happens no matter who called them or whether the caller wants to tell the clerk. A transaction can also log one failure twice. Failures should still be logged where they happen. The calling screen should decide whether and how to show them.

Today WriteErrBox beeps, appends the record with WriteErrLog, and shows either the advice text or the error record. WriteErr is called straight from low-level code like deleteByRNoOn and SetParamValue. So every failed SQL statement interrupts the user from deep inside the database layer. writeInTransaction also calls WriteErr whenever the failure is non-empty, even if an inner step already reported it. I want to split the work into two parts. recordFailure only logs, and stamps the location into failure.where. ShowErr later displays an already-recorded failure under that stored name. I'll pull the beep/box/restoreCursor part into an internal helper so that WriteErrBox and ShowErr share it, and WriteErrBox keeps its behaviour.

Next, each data routine takes an optional Failure* why and hands the failure back. writeInTransaction records only when failure.where is empty, which prevents the double record. Start-up parameter writes should go through a small wrapper that shows the failure. That keeps the clerk informed there. Other callers of these routines probably need a look to decide whether they now show anything. A test should check that a failed SetParamValue logs once, shows no box, and fills `why`. It should also check that a failing transaction step is not logged twice.